The webcam window shows motion only as a coloured circle. Nothing else can find out whether a camera sees motion now, or how often motion has started. Recordings also carry no record of when motion happened in them. The web status needs each camera's current motion state. A recording should optionally carry a side record of its motion periods, so that motion can be found later without watching the whole file.

Today CaptureGrabberMotion repaints shpMotionDetected in the motion or no-motion colour before turning to the memo's grid text, and the state goes nowhere else. I am adding FMotionShown, which is set on every call. I am also adding FMotionEvents, which counts only the transition from not-shown to shown, so repeated "detected" calls do not inflate it. Both are exposed through const getters. That lets the master's WebStatus read MotionShown() per camera without reaching into the widget's shapes. I keep the state here rather than in the grabber because the circle is what the user sees, and the web page should report the same thing.

For the index I give the window a std::unique_ptr<TMotionPeriodLog>, forward-declared to keep the header light. SetMotionIndex(bool) decides whether it exists, and with no index there is no object and no side file. The .cpp still needs to begin and end periods on motion edges and recording changes, and to close an open period when a recording stops. Tests should pin down that the counter ignores repeated detections and that disabling the index writes nothing.